Every benchmark program repeats the same few lines of setup before it builds OVApplication. Those lines create the state folder under the stall data home, force headless rendering, and point the config and state folders there so a run never touches the user's settings or log. The setup should live in one place so the benches cannot drift apart.

Right now app_list_bench's main and at least one other bench both do the same thing before constructing OVApplication. They mkpath home/state, set QT_QPA_PLATFORM to offscreen, and point XDG_CONFIG_HOME and XDG_STATE_HOME at home/config and home/state, where home is ORVEL_STALL_DATA. Each bench carries its own copy, so a fix made in one copy is easy to miss in the others. The shared bench fixture header already gathers common helpers like longestGap and the records file, so an inline function taking home fits well there. It is the natural home over a new file or a macro.

Order matters. The environment has to be set before OVApplication is constructed, because the platform and the settings and log paths are probably read when it starts. Each call site must keep that order. The fixture header now needs QDir, and the benches can drop their own QDir include, but they probably still need QFile for their other uses. Any other bench with the same block should be switched over as well. A quick check would run a bench and confirm that nothing is written outside home/config and home/state.